In the batch dialog, the line that summarizes a finished batch (how many files were converted, skipped and failed) can overflow and be cut off. This happens with the longer Russian text and with large counts. The summary should stay fully readable in both languages, even with five-digit counts in all three fields.

Right now `buildControls` gives the body a height of 72 dialog units and places `summaryLabel` at 58 units with a height of 10. That is room for exactly one line, and the label has no word wrap. The Russian summary, "Преобразовано файлов: …, пропущено: …, с ошибками: …", is already long. With three large numbers it probably overruns the 167-unit width and gets clipped. Shrinking the font or abbreviating the text would hurt readability. So I'd rather let the label wrap onto a second line: height 18, top-left alignment so a single line doesn't float in the middle, and the body grown to 78 units to fit it. The comment about the body size needs rewording to match.

The test should pin this down directly. After the existing summary check, it takes `summaryLabel`, fills the summary template through `batchText` with 99999 for all three counts, once in Russian and once in English, and asserts that `heightForWidth` at the label's current width does not exceed its height. That catches any future text or layout change that breaks the fit.